Two tests in the DeviceWorker fixture set up the same scenario by hand: the simulated device stays silent for one request, and the worker waits a chosen time for it. Each copy sets the normal and TCP timeouts on the device I/O and builds a silence fault. This repeated block is easy to get slightly wrong, for example by setting only one of the two timeouts. I want the fixture to offer this setup as one step that takes the wait time. The tests should keep behaving exactly as they do now.

Right now DebugLogHoldsEachBatchAsQuestionAndAnswer and RecordsOfAnEndedChainAreAnsweredWithoutReachingTheDevice each do the same six things inline. They call SetTimeout and SetTcpTimeout on Thread->DeviceIO().GetOI() with one value, which is 5000 in the first test and 3000 in the second. Then they fill a TSimFault with Kind set to TSimFaultKind::Silence and Count set to 1, and pass it to Device.SetFault. Only the timeout differs between the two. That makes it a natural fixture member next to the existing send and Answer helpers, taking the timeout in milliseconds.

I'm choosing a protected member on the fixture over a free function because it needs Thread and Device, which the fixture owns. The count stays fixed at 1 and is not a parameter: both callers want exactly one silent request, and the helper's name should say "next request". If a test later needs several silent replies, it can build its own fault or the helper can grow then. The helper sets both timeouts together, so no caller can set one and forget the other.

The order inside stays as it is today, timeouts first and then the fault, so that the fault never applies before the worker's wait is configured. Each test still calls the helper before its Send, so the request that meets silence is the same one as before. No production code changes. The two existing tests are the check: they should pass unchanged with the same timeouts, 5000 and 3000. Other tests in the file that build silence faults by hand could probably use the helper too, and I'll look for them.